Importing an accounts file today reads each line no matter how long it is. A file with a huge line can therefore make the program hold an unbounded amount of memory. The account import should refuse any line longer than the program's line cap. It should fail with the usual "cannot open the accounts file" style message, naming the file and the line number and stating the byte limit. It should also leave the database untouched, so nothing from that file gets added.

The accounts import (importarFicheroCuentas) reads the file line by line with no bound on line length. A corrupt or hostile file can hold a single line of hundreds of megabytes, and the reader would try to buffer all of it. Other inputs are getting the same treatment: the template import refuses over-long lines and over-large files, and the reader engine takes a maximum line length. So the accounts import should apply the shared cap kMaxLinea. It should report the failure through the same mensajeEntrada helper, with kMsgNoSeAbreCuentas, the path and a detail like "la línea N tiene más de 1048576 bytes".

I would reuse the shared input-file reader and limits rather than add an ad hoc length check inside the accounts parser. That keeps the wording and the cap identical across imports. The key edge case is where the bad line sits. If it comes after valid lines, the import must still add nothing, which means the whole file is checked before anything is stored. The line number must also count the earlier lines correctly, CRLF endings included.

The test builds a fixture from the existing cuentas_crlf.txt and appends one line of kMaxLinea + 1 spaces followed by CRLF. It counts the '\n' in the good part to predict the line number, here lineas + 1. It then expects an ErrorTrovanel with exactly the composed message, and checks that filasAnadidas matches esperado_nada.txt. The test file needs the fichero_entrada.hpp and limites.hpp headers and <algorithm>.